The day's alert list only holds plain text lines, so it cannot tell which line is a snoozed alert. Without that, any action on the selected line, such as a context menu, cannot reach the snoozed alert behind it. The list should carry that information.

Today DayList backs its QListView with a QStringListModel. setLines only takes a QStringList, and selectedText returns the text of the selected row. A row's text is all the list knows, so it cannot answer "which snoozed alert is this?" Matching on text would be fragile, because two lines can read the same. I want the model to hold the SnoozedLine entries next to the strings. The header can then include calendar/MonthModel.h, which probably defines SnoozedLine, and the list can hand back a pointer for the selected row.

A new DayLines model replaces QStringListModel and gets both lists through setLines(lines, snoozed). The snoozed list defaults to empty so existing callers keep working. selectedSnooze returns nullptr when nothing is selected. It also returns nullptr when the selected row has no snooze, which DayLines::snoozedLine has to handle. The callers that build a day's lines still need a look so they pass the snoozed entries. A test should pin down three things: a null result with no selection, a null result on a plain line, and the right SnoozedLine on a snoozed row.